In the header editing window, keyboard users can't see which check box (wide, tall, centre for each of the six lines) or which layout/type radio option has focus. Those controls should visibly change colour while focused and return to normal when focus leaves, like the other editors do.

Right now the constructor of TOknoNaglowek wires up RadioGroupDlaTypu's click handler and selects index 4, but nothing gives the CheckSzeroki, CheckWysoki and CheckCentruj boxes or the two radio groups any focus cue. The shared helper in editors/kolor_fokusu.h probably already does this for other windows, so I'll include it and call KolorPrzyFokusie. Each of the six rows' three check boxes gets clBlack. For RadioGroupDlaTypu and RadioGroupOZ the focus actually lands on the individual buttons, not the group. So I colour the group itself with clInfoBk but pass each g->Button(i) as the widget whose focus triggers it, one call per item. That covers every option, not just the selected one.

The test should send FocusIn and FocusOut directly to a target widget. It covers the first and last check box and a radio button inside RadioGroupOZ. It should check that the coloured widget's background role shows the focus colour, then goes back to clBtnFace.